Tests that compare the log pane make worker window requests wait with no limit at all, so that a loaded machine does not make them flaky. The cost is that a fault which stops the user-interface thread from serving hangs the test run for good instead of failing it. Log-pane tests should stay robust against slow machines and still end with a failure within a bounded time when such a deadlock happens.

Today the TimeOutsNeverExpire guard calls SetTimeOutsNeverExpireForTests(true) while it lives. Any worker request that has a time-out then waits for the user-interface thread as if it had been sent without one, and only the dialog ending refuses it. The pane-comparing tests in this file use it: the Read test with no device, the undo/redo test and the stdout gone-or-full test. A hang comes up, for example, when the user-interface thread makes a logger request while a worker holds the logger. Nothing ever times out then, so the test never ends.

I want a floor, not an infinite wait. While the guard lives, dialogs that start give every worker request that has a time-out at least kLongRequestTimeOutMs, which is 10000 ms, through detail::SetMinimumRequestTimeOut. The destructor resets it to 0. That is long enough that a loaded machine does not trip it, and a deadlock fails the test once the bound runs out. Requests without a time-out still wait, and the dialog ending still refuses them all. I rename the guard to LongRequestTimeOuts and update the three uses here. The helpers also no longer need to include dispatcher.h. Anything else that references the old name or the old setter probably still needs a look.